Loading playlist artwork from the music library hands every picture back as a decoded image. A library with a thousand illustrated playlists can then hold around a gigabyte in memory. The artwork should be kept compressed, at cover size, so the whole library costs only tens of megabytes.

Today loadPlaylistArtwork hands its callback a QHash of name to QImage. Each file or download is decoded on a worker at the largest cover size and kept decoded. StationArt then square-crops every one on its pictures' thread before giving them to stations. Raw pixels at cover size are what make memory grow with library size. So I want the loader to return compressed bytes: QHash<QString, QByteArray>, produced on the worker by CoverImage::compact for downloads and CoverImage::readCompact for files. Both run through BackgroundWork::run. Cropping the decoded table in StationArt would still hold everything decoded at once. Keeping bytes means decoding only happens when a station actually needs a cover.

Failure keeps its old meaning. An empty byte array stands where a null image did, and record skips it. The header comment, the Walk members and the StationArt callback all change type, and StationArt no longer crops up front. Tests should decode what is kept and compare colours with a small tolerance, since compression may shift them. They should also pin that a picture no larger than a cover comes back as its original PNG bytes, not compressed again.